The engine's benchmarks still build VST2 event blocks by hand. They include the VST2 ABI header, fill VstMidiEvent structs and lay out a raw VstEvents buffer just to hand a chord to an engine. The engine no longer takes events that way. It now takes individual MIDI messages queued against frames of the next block. The benchmarks need to keep compiling and keep measuring the same thing: a held chord of notes 45, 49, 53, … struck at frame 0, and later released for the silence case. They should do this through the engine's own event input, without depending on the plugin ABI.

The benchmark's Events struct now owns a vector of VstMidiEvent and a byte buffer sized for a VstEvents header plus one pointer per note. It casts that buffer to VstEvents, fills numEvents and the pointer list, and exposes it as block for engine->setEvents. BM_EngineBlock hands it over once before warming up a held chord. BM_EngineSilence hands over a note-on block, runs 400 blocks, then hands over a note-off block. setEvents is being replaced by SynthEngine::addEvent, which takes a MidiEvent with frame, status, data1 and data2 and queues it. So this code no longer builds, and the vst2abi.h include becomes dead weight.

I'll keep the Events struct's shape and constructor, because both benchmarks create `on` and `off` from it. Internally it will hold a plain vector of MidiEvent, built with the same note numbers, 45 + 4*i, and velocity 100, with the frame left at its default. I'm assuming that default is 0, since the test rig's midi() defaults to frame 0 and always sets frame. That should be confirmed in the MidiEvent declaration. A small `to(SynthEngine&)` member loops addEvent over the vector, so each call site stays one line. The test rig already uses this pattern in handOver, copying pending events into the engine. Passing a span or pointer-and-count would bring back the ABI-shaped plumbing that this change removes.

Some edge cases matter. addEvent returns false when the queue is full, at MidiEventQueue::kCapacity. The benchmark's voice counts are small, so ignoring the return value is fine, though a note count above capacity would silently drop notes. The queue is forgotten after each process call, which matches the old hand-off-once behaviour, because each hand-off is followed directly by processing. The `k == 0` path in BM_EngineSilence still skips event delivery entirely.

No new tests belong here, since these are benchmarks. The check is that they compile without the ABI header and that a running engine still reports the chord's voices as held.